Two JSON test suites each build their own copies of a test object: once as the JSON parser produces it, and once inserted member by member. They do this because Qt stores the texts of the two differently. The object builder test has a private helper and enum for this, and the member lookup test writes the loop out inline. I want one shared way to get these stored forms, so both suites cover the same cases and a future form only needs adding once.

Today the object builder test has a BaseKind enum and a baseFrom function. baseFrom parses the JSON and, for the Inserted kind, copies every member into a fresh QJsonObject with insert. matchesInsertion loops over both kinds. The member lookup test builds parsed and inserted objects itself and loops over the pair. The two copies already do the same thing, and they could drift apart. I plan to move this into a shared test header, json_stored_forms.h, with a function talvine::testing::storedForms that takes the JSON bytes and returns the objects to iterate. Both tests then just range over that.

I prefer this to keeping the enum and exporting baseFrom. Callers only ever iterate over every form, so returning the collection means a new form needs no change at any call site. Order matters less, but I'll keep parsed first so failures read the same as now. The new header must be findable from both test targets, and the build setup probably needs a look. The test assertions stay as they are. What they must pin down is that each form goes through the same checks, including the before/after comparison in matchesInsertion.